When playback of a range starts, the player sometimes reports a position of 0, the file's start, before it reports the real one. This happens because the audio clock has no value yet. The first reported position of a play range should be a real position, not a spurious jump to the beginning.

UpdatePosition computes pts from the chosen clock. If the clock is paused it uses clock->pts; otherwise it uses pts_drift plus the elapsed time, corrected for speed. When pts is NaN the current code sets cur to 0 and does not subtract is->StartTime. A clock that has never been set holds NaN. The audio callback can mark a frame available before it sets the clock, so the first update of a play range can hit exactly this case and report a position at the file's start.

The simplest correct behaviour is to return early on NaN and leave the position unchanged. There is no meaningful position to report yet, and the next update, once the clock is set, produces the right value. The alternative, falling back to another clock or to the range start, would invent a value. I should probably check that callers don't rely on UpdatePosition always publishing something. A test should start playback of a range and assert that no position at the file's start is reported before the real one.